When the controller stalls mid-run and its frames resume after a gap, the result is wrong. A controller paused for about 2 s during the rise of a strength block should end the run as a lost link. Instead, the end-to-end test expects the block to carry on and break at its load, with that force stored. What the specimen did during the gap is unknown, so no break or reading may be taken across it. Separately, the lost-link state after a gap should last only as long as needed, not linger.

Today TController::NoteGap sets m_gapHeld when the adapter's TakeGap reports frames that came across a gap. It keeps the flag until a Stop is sent, until DS15 ms have passed since m_gapTick, or until a new connection is made. The poll reports 255 for that whole time, even though frames are arriving. This ties the gap to Stop and to the lost-contact timer without gaining anything. A run steps on every tick between two polls, so the first poll that reports 255 is already enough to end it as a lost link. Holding the status longer probably only risks a stale lost link meeting whatever comes next.

So I will set m_gapHeld from TakeGap on each poll and nothing more. I will drop m_gapTick and the reset in Stop, and reword the comments in the header and at NoteGap. The controller unit test then checks three things. The poll that takes frames across the gap reads 255, with LostSeconds still 0. The following frames read 0 again. Frames exactly DS14 apart are no gap, while one more millisecond is. The stop, DS15 and reconnect parts of that test go away.

The end-to-end test of the paused controller changes its claim. The SIGSTOP must still produce no break from a repeated frame, so the state stays tsTest right after SIGCONT. After that the run has to reach tsNone with the "与控制器失去联系" error and with nothing stored in param. To get there, the dialog must answer no when asked whether to keep the block, so dialog.answers starts with false. The test's name and timing note change to match, and so does the file's header comment.